The anonymous-namespace accessor `installed()` in the AppTheme code has a vague name. A reader of `current()` or `apply()` cannot tell at a glance that it holds the currently installed theme. Give it a clearer, self-describing name with no change in behaviour.

Inside `AppTheme`, an anonymous-namespace function `installed()` returns a reference to a function-local static `ThemeData`, initialised from `lightTheme()`. `current()` returns it, and `apply()` assigns the incoming theme to it before choosing palette and stylesheet based on `theme.isDefault`. The name "installed" on its own reads like a predicate or a flag rather than storage for the active theme. It is easy to misread, especially next to `current()`. Renaming it to `installedTheme()` states what it holds.

I keep the lazy static-local approach rather than switching to a namespace-scope variable. It avoids static initialisation order problems around `lightTheme()`. Since the function has internal linkage, only this translation unit can refer to it, so I only need to update the call sites in this file, probably just `current()` and `apply()`. Nothing observable changes, so no new test is needed. Existing theme tests, if any, should still pass.